The write command and the devices command each keep their own copy of the worker stop time-out and of the words shown when a programmer cannot be opened. The two can drift apart and give different wording for the same fault. Both commands should share one stop wait and one set of open-failure texts, so the terminal output stays consistent.

Right now DeviceRun::stop passes a literal std::chrono::seconds(60) to table_->ShutDown, with a comment about the 25.7 s page-read time-out. The write command has its own kStopWait of 60 s with the same comment. EndText there also spells out the open-fault messages "не отвечает как программатор" and "не удалось определить ЛМК в программаторе". The devices command is being split into a listing that needs the same words, and both commands probably also need "say a state once, when it changes" logic.

I'll keep kWorkerStopWait in the header and use it in stop. In this file I'll add OpenFaultText for NoProgrammer and Cartridge only. Port returns empty because message 1041 has already spoken, and Firmware stays with EndText, since only the write run talks about the boot loader. StateChanged updates `last` and returns true only when the state differs. The switch lists every enumerator with no default, so the compiler still warns about unhandled enumerators. Tests should check that OpenFaultText returns empty for Port, Firmware and None. They should also check that StateChanged returns false on a repeat and true once the state changes.